When a point on the canvas is explored, the screen reader's spoken text can drop the words that describe that point. The accessible description query reports the canvas's general description, and the deferred announcement also speaks only that description. Blind users should hear the point's words, and those words should stay in place until the canvas contents change. After that, the canvas should be described normally again.

Today the description's callback ignores the words it receives and calls describeLater(). That function queues a single announcement of description_.text(), which it skips when that text matches accessibleDescription(). The accessible interface also answers QAccessible::Description from description().text(). So any words passed through the callback that differ from the description, such as what exploring a point says, are probably lost. Both the announcement and later queries fall back to the plain description.

I plan to pass the words into describeLater and keep them in a new announcement_ member. When the words equal the description text, I clear the member, so an ordinary content change drops the announcement. A single spokenText() accessor returns the announcement, or the description when there is none. The deferred announce, the accessible text query and the test helper press() all read from it, so they cannot disagree. The coalescing inside a single handler stays as it is, and the final text is what gets spoken. Tests should confirm that exploring a point yields its words, and that a later redraw returns to the description.